When a split, estimate or item-list split fails, or leaves files out, the command-line program only finds out by reading back the library's log file. That forces a log to exist and to keep warnings, and it breaks when the log goes elsewhere or is filtered. Callers should get the failure messages, and what was left out, straight from the library, whatever the log settings are.

Right now `CQvLog::Add` returns early when `LevelActive(level)` is false, so an error message is formatted and written only if the log is active at that level. Nothing holds on to it. The CLI works around this. It creates a private temp log, forces the level up to warning, then scans the file for "[ERROR] " and "[WARNING] " lines. That couples the program's report to the log's configuration and its text format. I want the log to keep error messages in memory on its own, in `m_errors`, exposed through `Errors()` and reset by `ClearErrors()`. Each split entry point clears them at the start, and the CLI can then ask the library instead of parsing a file.

The keep decision happens before the activity check, so an error is formatted even with logging off. It is written only if `LevelActive` still holds. I cap the list at `kMaxKeptErrors` and keep the first ones, because the first error is the cause and the later ones are usually its echoes. That also bounds memory in long runs. `KeepError` swallows `bad_alloc` and skips empty text, so collecting errors can never throw out of a logging call. A test should cover several things: an error logged with no log file active still shows up in `Errors()`; entries past the cap are dropped; `ClearErrors` empties the list; and non-error levels are never kept.